After a bad spot in the source, the copy goes on one byte per read, and each of those bytes makes a full read-then-write round on its own. Past a damaged area this is very slow. The clean bytes that follow should still be read one at a time, but moved together, with retry counts for the next failing byte staying correct.

Today `ReadSource(offset, bytes)` hands back the read-ahead block, or makes one platform read. While `OneByteReads()` holds, that read is a single byte. `ReadByte` then takes `min(got, BytesToNextPercent(...))`, which is 1, so it skips `MoveStretch` and sends the byte through `WriteByte` alone. I want the byte right after a failure to stay an isolated read, because that is how the bad spot is pinned down. So I keep the one-byte reads and give `ReadSource` a `wanted` bound. After the first byte it keeps making single-byte reads, gated on `blockTransfers`, until `offset + wanted`, a page, `Listed()`, or `cleanBytes` reaching `kPage`. The bytes it gets become one stretch for `MoveStretch`.

When one of those reads fails, that failure was really the next byte's first attempt. Retrying it as if it were fresh would miscount. So `ReadSource` reports it through `nextFailed`, and `ReadByte` sets `attempts` to 1 and fires `traceHook` when the state is still `ReadByte`. `ReadByte` passes `BytesToNextPercent` as `wanted` so a stretch does not cross a percent step. `CountWrittenAhead` passes `ahead` as `wanted`. The header comment needs updating to describe both parameters. The test shim for unreadable files should cache each file's identity, because each read now costs a stat per listed path. Tests should check three things: a stretch after a bad range is moved whole, the failing byte gets the right attempt count, and stretches stop at percent boundaries.